With the precise timing enhancement turned on, subtitles still change only when the window's 50 ms scheduler tick comes around. A cue can therefore appear or vanish up to a tick late, and fine clock reads are not made between ticks. Precise timing should show and hide text at the actual moment each cue starts and ends. It should also stop cleanly when subtitles are hidden or the option is switched off.

Right now the main window drives everything from one SetTimer tick every kSchedulerIntervalMs (50 ms). Each tick calls app_.run.tick. The run can now say how long until it next needs attention: untilNextMomentUs gives the microseconds until the next fine read or cue boundary. Its moment() method does that work between ticks. Nothing in the window calls either of them yet, so precise timing gains nothing. A standard WM_TIMER cannot fire with millisecond accuracy. So after each tick I arm a one-shot multimedia timer with timeSetEvent, rounding the wait up to whole milliseconds with a floor of 1. I skip it when the answer is negative, beyond two seconds, or the scheduler is stopped. The callback runs on the timer's own thread, so it only posts kPreciseMomentMessage with the timer id. The run and the overlay are touched only on the window thread.

I keep the pending id in preciseTimer_. A message whose id no longer matches is stale and gets dropped. Each moment re-arms the next one. I stop the timer when hiding subtitles and when precise timing is toggled. The header needs the message constant, the timer field, and the four members, including a static CALLBACK for timeSetEvent. A test should pin that stale ids are ignored and that nothing fires after a stop.